The serial link class still owns the selected program: it loads and checks program files and keeps the upload/download progress state. That mixes program bookkeeping into the controller link. The program set and its transfer progress should live in the application's own program state, and the program menu commands should work on that state instead of asking the link.

Today ProgramCommands asks the link to do program work. SelectProgramFile calls ctx_.link.DownloadFile and then checks ctx_.link.ValidProgram(). UploadProgramFile calls ctx_.link.UploadFile and ctx_.link.setInUploadMode(true). runProgressWindow builds frmDownloadProg from the link alone, so the window probably reads the program back from the link too. The link header is being cut down to its serial role, and its forward declaration of ProgramState goes away, so these calls stop being link members. I make the commands use ctx_.program instead. DownloadFile and UploadFile become free functions that fill ctx_.program.set and take the link's messages() only to report errors. The validity check reads ctx_.program.set.ValidProgram, upload mode is set on ctx_.program.progress.InUploadMode, and the progress window gets ctx_.program next to the link.

Nothing else in the flow moves. An invalid file still returns early, and mode 1 still goes on to InitializeTargetBoard. Other callers have to follow: DumpProgram and UploadProgram take the ProgramState directly, and the tests keep their own ProgramState. Tests should check that a valid download sets ValidProgram, that upload mode ends up cleared after a complete upload, and that the bytes sent over the wire stay the same.